The streamed-image test that checks the row window, the damaged file and the unreadable file opens the source file and the image by hand, and frees them only at the end of each phase. Any failing ASSERT returns from the test early, so the image is never deleted and the file is never closed, and the later phases may never run. I want each phase to release its image and then its file however it ends, with the image always going first. The test's checks should not change.

The test `AStreamedImageHoldsOnlyAWindowOfTheLatestRows` runs three phases on one path: the whole pattern file, a copy cut short by 200 rows, and a copy cut a further 100 rows so no row can be read. Each phase calls `OpenSourceFile`, then `StreamedImage::Open(file, "", 1)`, asserts on both pointers, runs its checks, and ends with `delete image` followed by `basalt::CloseIxaFile(file)`. Between phases the path is rewritten with `rawcodec::WriteFile`.

The weak point is that gtest's `ASSERT_*` leaves the test function with a return. Most checks are `EXPECT_*`, but the per-row `ASSERT_NE` and `ASSERT_EQ` inside the loop, and the asserts on `file` and `image`, can leave early. When they do, the cleanup at the end of the phase never runs, so the image leaks and the file handle stays open. A leak checker then reports a second problem on top of the real failure, and the one open file sits under a path the test would have rewritten. The pointer variables are also reused from phase to phase, which makes it easy to get the order of delete and close wrong by accident.

I'll add a small helper struct in the test file that owns one phase. Its constructor opens the file and, only if that worked, opens the image into a `std::unique_ptr<StreamedImage>`. Its destructor resets the image first and then calls `basalt::CloseIxaFile`. The image probably reads from the file, so it has to go before the file. Each phase becomes its own block with its own helper, and the body keeps a plain `StreamedImage*` taken from `image.get()`, so the existing checks read the same. The second and third phases already have blocks that scope a `LogCapture`. The helper goes at the top of those blocks, so the log capture ends before the image is destroyed, where before it ended before `delete`. This needs `<memory>`.

The code suggests other ways to do this. A `TearDown` in the fixture could clean up, but the test opens three images one after another, and each must be closed before the path is rewritten, so end of scope fits better than end of test. Two separate `unique_ptr`s, one with a custom deleter for the file, would work too, but then the release order rests on the order in which the two are declared. The explicit reset in one destructor states the order where it matters. I keep the open calls and their arguments exactly as they are.

There is one edge case. If `OpenSourceFile` returns null, the image is never opened and the destructor still calls `CloseIxaFile` with null. Before, the early return meant null was never passed to close. I need to check that `CloseIxaFile` accepts null, and guard the call if it does not. If the file opens but the image fails, the reset does nothing and the file is still closed, which is what I want. An `ASSERT` inside a block still leaves the whole test, but the helper's destructor runs while the stack unwinds that block.

Nothing in what the test checks should change: the window size against `kMinWindowRows`, the 295 rows decoded once, the oldest row kept and the row before it behind, the damage named once in the log with the path, and the failure after the last row is tried. The test should pass exactly as before. The difference shows only when a check fails: no leak is reported and no file is left open when the test exits early.